Two corpus tests each carry their own copy of the logic that reads the corpus MANIFEST.tsv: skipping the header, splitting rows on tabs, keeping only PDF rows with enough columns, and pulling the user password out of the "user=U owner=O" field. The two copies should be replaced by one shared reader, so that a change to the manifest format needs fixing in only one place.

Today ReadManifest in this test and CorpusFiles in the other test contain the same loop. Each opens MANIFEST.tsv under LUMORA_CORPUS_DIR and throws away the first line as column names. Each splits every later row on tabs and skips rows with fewer than 8 fields or a first field that does not end in ".pdf". Each then takes the text between "user=" and " owner=" from fields[7] as the password and clears it when it reads "(empty)". The copies differ only in the struct they fill. I want a shared header, CorpusManifest.h, with ReadCorpusManifest returning the filtered rows as field vectors and UserPassword turning the passwords field into the user password. Both live in a testing namespace.

The row filter has to stay in the helper, because both callers index fields[7] without checking. This test also reads fields[6] and, only when there are more than 23 fields, fields[23]. That guard stays at the call site. UserPassword has to return an empty string when the field does not start with "user=" and for "(empty)", as the old code did. The existing tests should cover this, since the list of corpus files and passwords ought to be exactly what it was before.